The CPU stopwatch, CPU watchdog and counting buffer sit in the MDF tests' own namespace and header. That keeps other test suites from using them; the regex thread tests, for example, need a watchdog for long subjects. They should become a shared support helper that any suite can include.

This test file includes "work_meter.h" and arms a 6-second test::CpuWatchdog around the entity expansion bomb. The helpers live under mdf::test next to BlockBuilder, so the regex tests cannot use them without pulling in MDF's test namespace. I am moving the header into a support directory and giving it its own work_meter namespace, so CpuWatchdog, CpuStopwatch, CountingBuffer and kOptimizedBuild are not tied to mdf. I am doing that rather than letting the regex tests reach into mdf::test. Here that means a new include path, work_meter::CpuWatchdog in place of test::CpuWatchdog, and reindenting the wrapped argument.

Every other user has to change in the same step: the using-declarations, the test:: qualifiers, and the kOptimizedBuild check in the hostile-file test. Names such as BlockBuilder and kInOut stay in mdf::test. The build's include paths probably need a look so that "support/work_meter.h" resolves for each test target. The 6-second limit and the watchdog's message stay as they are. The regex test then gets a 10-second watchdog around its long-subject matches, which ends the program should the matches go on past 10 s.